The OpenGL snapshot tests each repeat the same boilerplate. That includes switching to the OpenGL backend, creating the 800×600 frame window, starting and stopping the kernel, and checking that a device exists. They also repeat the end-of-frame read-back and flip, the PNG writing with alpha forced opaque, and the hand-built chat line description. The UI manager snapshot test is one of the worst copies.

These copies drift and are tedious to keep right. I want this test to use shared fixtures and helpers so that every snapshot test boots, captures and saves frames the same way. The pictures and pixel checks it produces should not change.

Right now `UiManagerSnapshotTest` derives from `KernelTestDir`, and its `SetUp` does everything itself. It writes a scrambled font description and `Varnoth.cfg` into the test directory, selects `plat::gfx::Backend::kOpenGl`, and creates its own `plat::app::FrameWindow` at 800×600. It then calls `Kernel::Init`, asserts that `Get3DDev()` is non-null, writes the interface pictures and installs the land-size source. Its render helper ends the scene, reads the back surface, flips, and then hand-builds an `imagewrite::Bitmap`. It ORs `0xFF000000` into every pixel, creates the snapshot directory and writes a PNG. `OpenChat` spells out a `_ChatBoxDesc` field by field, and those are the same values `ChatBoxTest` uses.

The other UI snapshot test has the same boot, capture and save code, and the village frame test has a close variant of it. So I want one GL kernel fixture, a frame-finishing helper, a snapshot-saving helper and a shared chat line description. Each test keeps only what is specific to it.

Ordering is the one delicate part. The font description and config must exist before the kernel starts, because the kernel presumably reads `Varnoth.cfg` during `Init`. So I can't simply call the base `SetUp` first and write the files afterwards. The fixture needs a hook that runs after the test directory exists but before the window and kernel come up. This test writes its two files there, and the village test can copy its demo data there. Work that needs a live kernel stays in `SetUp`: writing the interface pictures and `Dwarf_T::SetLandSizeSource`. That part runs only after the base setup, and it returns early on `HasFatalFailure()`, because an `ASSERT` inside the base `SetUp` does not stop the derived one. The constructor passes 800×600 so the window size stays explicit. The `frame_` member moves into the base class, and `OpenChat` and input injection still need to reach it, so the base must expose it as protected.

Teardown keeps the box, its window and `ui_` being destroyed before the kernel goes down. After that, the base teardown covers kernel uninit, the window and the directory. Clearing the injected composition and keyboard state only touches global input state, so doing it after the base teardown is fine.

Some things still need a look. The shared save helper must keep forcing alpha opaque and keep creating the snapshot directory, or the PNGs will change. The frame helper must still end the scene, read back and flip in that order. When the read-back fails, this test used to get an `EXPECT_TRUE` failure, and I need to know what the helper does in that case. The `EXPECT_EQ` on frame size here should still catch an empty frame. The village test currently uses an 812×650 window while indexing an 800×600 frame, so I need to confirm that the fixture size it ends up with still gives the same readback.

For verification, the existing assertions are the pin. This test's pixel counts and the frame size of 800×600 must still pass unchanged, and `ChatBoxTest` must still create its box from the shared description. I'll also check that the written PNGs keep the same names under the snapshot directory and remain fully opaque.